Several fragment and duplicate tests check their results piece by piece. They compare a size, then single zones by index, then a slice of the zones vector, then connections one at a time. These assertions are long and hard to read. A mismatch reports only one element, and anything the piecewise checks skip, such as other fields of the template or extra trailing entries, can slip through. I want each of these tests to state the whole expected template, or the whole expected zone and connection lists, and compare once. The intent should be readable at a glance and every part of the output should be checked.

In RoundTripKeepsTheSelectionAndItsInnerConnections the test asserts the fragment's zone count. It then compares zones[0] and zones[1] against t.zones[0] and t.zones[2], asserts the connection count, and compares connections[0] to a copy of t.connections[0] with zoneB set to 1. PasteAppendsShiftedZonesAndRepointedConnections goes further. It slices the first three zones, checks zones 3 and 4 one at a time, and checks only connections[1] against joining(4, 3). That means connections[0], the original {0, 2}, is never checked in that test, and nothing outside zones and connections is checked at all.

The fix is to build the expected value and compare it whole. For the round trip, I'll build the expected zone vector from t.zones[0] and t.zones[2] and the connection vector from a single repointed record, and compare each with one EXPECT_EQ. That works because ZoneRecord and ConnectionRecord already support equality. For the paste test I'll compare the std::get<TRmg> result directly against templateOf with all five zones, zoneAt(10, 10, 4) and zoneAt(12, 12) at the end, and connections {0, 2} and {4, 3}. This relies on TRmg having operator==, which the whole-template comparison in the duplicate test also uses. It also assumes templateOf fills every other field the way the original t does, so the paste is probably expected to leave those untouched. If that turns out wrong, the new test will rightly fail.

Once test::joining is no longer used in this file, its using-declaration goes away. The duplicate test moves to the same style. It starts from a copy of t, appends the three re-placed zones and the two repointed connections through the template's appendZone and appendConnection, and compares once. Its "keeps its orientation" note moves into the leading comment. The tests now pin the full output: the originals stay unchanged, the copies are appended in original index order with shifted or mirrored positions, and connections are repointed with their orientation kept.